Checking a release artifact against its manifest currently means loading the whole file into memory. That is wasteful for large files. We want the SHA-1 and SHA-512 digests of a file computed without holding it all in memory. The SHA-512 should come out as hex text matching what manifests carry.

Today the header offers readWholeFile, which takes a maxBytes cap and returns the entire contents in a QByteArray. Any digest is then computed over that buffer, so memory grows with the file size, and the cap has to be generous or large files fail. I'd rather have a reader that goes block by block and feeds each block into the hash. I'll add one private helper that opens the file, reads one-megabyte blocks into a reused buffer and hands each to a callback. Both digests then share its open and read error handling. Both failures report "cannot read <path>: …" in the same form readWholeFile already uses. SHA-1 goes through the existing CryptoHelper::Sha1 and returns 20 raw bytes. SHA-512 uses QCryptographicHash and returns lower-case hex, because that is how manifests store it.

Edge cases are an empty file, which should yield the digest of no input rather than an error, and a read that fails partway through, which must return false. The casts to int when feeding QCryptographicHash are fine, since each block is at most a megabyte. Tests should compare both digests against known vectors for empty input, for something small, and for a file larger than one block. They should also check that the hex is lower-case and 128 characters long, and that a missing path produces false with the path named in the message. Callers that hash via readWholeFile probably need switching over.